The test UDP listener binds the product's trace port 514 by default, so test programs contend for one machine-wide port. Under Wine a port can even stay held after its owner exits. Tests need a listener on a port the system picks, and they need to learn which port that is, so they can run side by side without waiting or losing datagrams.

Today UdpListener's constructor defaults to port 514 and retries the bind for up to `bind_wait` when another program holds the port. The trace test binds 514 for the whole suite and filters other processes' lines with a marker. That forces every test onto one shared port and costs waits and retries. Since the trace channel apparently gains a port seam (the test wraps it in ScopedTracePort), I want the listener to default to port 0, letting the system choose, and to report what it got through a new port() accessor. The accessor returns 0 when nothing is bound, which matches what LocalPort gives for an unbound socket.

The retry comment now applies only to a fixed port. Tests that relied on the default 514 have to say 514 explicitly. Here that is one test, kept as the only one on the machine-wide port. The rebind test reads port() before resetting the listener so it can reopen on the same port. Tests should check that port() is nonzero after a successful bind to 0 and that datagrams sent there arrive.